The PDF and HTML document filters each carry their own identical copy of the graphics hand-over logic: describe a printable, hold a band's graphics back, and flush them when the band prints. I want this shared in one place so the two filters cannot drift apart in how band frames come out on top.

Today TQRPDFDocumentFilter implements AcceptGraphic by calling AcceptShape with ExportGraphicOf(graphicControl), and AcceptBand ignores its arguments and calls FlushBandGraphics. The HTML filter declares the same pair, with a differently worded AcceptBand comment, but flushes through FlushBandLines. AcceptShape is a plain non-virtual member in each. So the band-ordering rule, where a frame handed over last covers its controls' graphics, lives twice. I'll add a common base under TQRPAbstractExportFilter and TQRGAbstractExportFilter. It marks AcceptGraphic and AcceptBand final and implements them once. AcceptShape and FlushBandGraphics become pure virtual.

In this header, that means dropping the two overrides and their bodies and marking AcceptShape and FlushBandGraphics as override. FlushBandGraphics stays private here, which C++ allows for an override of a protected virtual. The HTML filter renames FlushBandLines to FlushBandGraphics, including its NewPage, EndPage and Finish calls. The PDF file's local EscapeText gives way to pdf::LiteralText, which still needs a look to confirm it escapes the same characters. A test should pin down that a band's frame still follows its controls' graphics in both outputs.